Linking one of my pages to another means typing the HTML file name by hand into the link's URL box, and I have to guess its exact name and spacing. The link panel should let me pick one of my saved pages and have the correct address, and click text if I left it empty, filled in for me.

At present the link panel's URL edit, txtLinkURL, spans the full inner width at y=77, and it is the only way to give an address. I want a combo box, cmbLinkPages, beside it. The edit shrinks to 150 pixels wide, and the combo takes the rest of kInner after a 4-pixel gap, placed a pixel higher and two pixels taller so the two line up. It gets Tag 53 like the edit, so whatever looks up controls by tag treats it as part of the URL row. That is probably what drives the What's This help, and it still needs a check. A picker beside the edit fits better than a dialog opened from a button, because typing an outside URL stays exactly as it is now.

The filling and handling live elsewhere. FillLinkPages lists the *.tve files in the save folder except the current page and disables the combo when none are left. Choosing one resets the combo to "My pages" and writes the page's HTML file if it is missing. It then sets a percent-encoded file name, so spaces become %20, and fills in the click text only when it is blank. Tests should pin down that the page itself is excluded, that the name is encoded, and that existing link text is kept.